Layouts can only read Prometheus data as scraped metric endpoints whose feed field must be a metric selector. Users want a source type for a Prometheus server's query API, "prometheus-query", whose feed field accepts any query text, so dashboards can show aggregated or computed values. Such feeds should go stale after three polling intervals unless the layout sets its own staleness.

Today a source of type "prometheus" validates each feed field as a metric selector. Text like "up{job=a}" or "9lives" is rejected with a "not a metric selector" message, so computed expressions have no home. I want a separate "prometheus-query" type rather than loosening the selector check, because the existing errors are useful for scrape endpoints and the two kinds of source fetch data differently. For the query type, any text should parse without error, since validating PromQL is the server's job. The feed's staleAfter should default to three times the source's interval when unset, so a query polled every 4 seconds goes stale after 12.

The parser needs to accept the new type and leave query fields unvalidated. The fetching side probably needs a matching implementation, which I still have to check. Tests should pin that a query like "sum by (instance) (rate(x[1m]))" yields no errors and that staleAfter equals 12 for interval 4. They should also pin that "rate(node_cpu_seconds_total)" under a "prometheus" source produces no errors, while the existing selector errors stay exactly as they are.